The scheduler's start should behave like the disabled batch button: refuse any new start from the moment a batch starts until the user presses stop, including after the batch has finished by itself. A second start must never put two fetches in flight or act while the button shows as disabled.

The header describes start as doing nothing only "while a batch is running". The button, though, stays disabled until stop: batchButtonEnabled() is false after start and only becomes true after stop. If the guard in start probably checks a "running" state that clears when the dispatch chain ends, there is a window after the batch ends and before stop where start accepts a new seed while the button looks disabled. My plan is to tie the refusal to the same span as the button, from a start until the next stop, rather than to whether fetches are still in progress. I will also reword the header comment to say that.

The tests should call start with a valid seed, "other", so that a refusal cannot come from the empty-seed or prompt check. I want two such calls. The first comes right after the first start, and button.count() must still be 1, so the rejected start emits no button change. The second comes after waitForEnd() and the request-count check but before stop. After stop, the button must be enabled again.